The settings section and key names ("Zuvo", "KamSet", "Copy", "ZusLen") are spelled out as string literals in several files, and some files keep their own private copies. A typo or rename in one place would silently read or write a different entry. These names should be defined once and shared by every reader and writer.

In LoadLayout the dialog reads the camera set with pair_.settings.Find("Zuvo", "KamSet") and each asset kind's choice from "Zuvo" by its kind name. Elsewhere StoreAfterRun writes the same entries through file-local kZuvoSection and kCameraSetKey, the swap checker has its own kCopySection, and DataSheets reads "Zuvo"/"ZusLen" as literals. So reader and writer agree only because the strings happen to match. I'll put the names in one shared header in the settings area (section_names.h, with kZuvoSection, kCameraSetKey, kCopySection and kExtraLengthKey) and switch every use over.

I'm not unifying this with the "[Zuvo]" argument passed to sheet.Read, because it is a different form that includes the brackets. The local kProgramName stays local. The values must stay byte-for-byte the same, or existing settings files stop matching. A test should read a settings file that holds [Zuvo] KamSet and asset entries. It should check that LoadLayout picks them up and that StoreAfterRun writes them back under the same names.